Link items can only be filled from a record read out of a project XML file. That file record also carries the item's level and parent identities. We want a link to be filled from a plain diagram element, so that anything that fills a document, not just the XML reader, can put links on a canvas.

Today `LinkItem::updatePropertiesfromXMLIO` takes a `t_linkItemReadFromXML` record. It copies foreign, level, parentId, grandParentId, label, description, datatype and the background colour from that record. It rebuilds the polygon point by point from integer `QPoint`s and positions the item from separate x and y coordinates. This ties the item to the XML reader's structure through `itemrecords.h`. It also makes each record carry identity fields that really belong to the canvas the item lands on. The other item kinds (dataflow, memory, transition, state, text) move to element types in the same way. The canvas's `placeElements` then stamps level, parent and grandparent on every item through a `locate` helper.

So the link should take a `LinkElement` by const reference and copy only its own data: foreign, label, description, datatype, colour via `qColourOf`, polygon via `QPolygonF`, and position via `setPos`. It should no longer touch level or the parent ids. Those must be set by whoever places the item, and I should check that every caller of the old method now does that. It still calls `update()` at the end, and the `itemrecords.h` include goes away. A test should load a link and check that its label, colour, polygon and position match the element. It should also check that level and parent ids come from the canvas.